With linking protection on and no valid key for the current channel, a call still keys the transmitter even though nothing is sent. The "no valid key" error is also logged again for every calling word of the frame, and the call keeps trying on channels that cannot send either. Such a call, or an AMD that places one, should never key up. It should report the reason once and fail once, so operators see a clear cause instead of a flood of errors.

Today `lp_tx_word`, on words with tag 1 or 3, asks `channel_key` for a key, sets `t.ready` and `t.refused`, and logs the error each time the key is missing. The calling cycles of a frame each take a fresh seed, so a refused frame repeats that line many times. The transmitter is keyed regardless, and the state machine moves on channel after channel. I keep the word-level refusal as it is. I remember whether the previous word was already refused and log only at the start of a run of refused words. The message itself moves into `lp_log_no_key` so the state machine can use the same text.

I also add `lp_tx_key_missing`, which returns false when linking protection is off and otherwise asks `channel_key` for the channel. With it, `ale_sm_key` can still start the keydown timer, so the states run through the frame, but it skips the transmitter timer. The listen before a call can fail the channel early and log once per call, using a flag that is reset in `ale_sm_start_call`. The search for the next channel can skip channels without a key. A test should run both CALL and AMD over several keyless channels. It should check that there is no PTT activation, that the count of FAILED lines equals the count of LP error lines, and that scanning resumes afterwards.